RewriteScreen::Feed looks at each piece of a body twice: once for an http scheme and once more for the site's host. Large bodies go through whole, so that second scan is wasted work. I want one faster pass that decides exactly as before, with a test to catch mistakes at block edges.

Today Feed calls HasHttpScheme on each view, which is the piece and then the joined tail. It then runs memmem for site_host_ over the same bytes. I plan to merge both into one helper, SchemeOrHost. Under SSE2 it compares sixteen byte pairs at a time. A pair "p:" or "P:" marks a place where a scheme may end, and a pair matching the host's first two bytes marks a place where the host may start. Each mark is then checked in full by SchemeColonAt or HostAt. I prefer this to simply calling memmem more cleverly, because it removes the second pass entirely. A host shorter than two bytes cannot supply a byte pair, so in that case I fall back to the old two calls. The vector loop reads bytes i through i+16, so it runs only while i + 17 <= size, and a scalar loop finishes the tail.

The risk is off-by-one errors at block boundaries and at the end of the buffer. The test therefore places each spelling at offsets 0 through 40, with 0, 1 or 30 bytes after it. The positive cases are "http:", "Http:", "HTTP:", kSite and "www.example.com". The near misses must stay false: "hTTp:", "ttp:", "http;", "p:" and a host missing its final byte. The filler is 'w', which probably matches the host's first byte, so the test also makes the code reject many false candidate marks.